A sound switch line in the settings file that is present but holds no number, such as "an" or an empty line, is read as on, because it falls back to the default. That differs from a line holding any number other than 1, which is read as off. A present line should be on only when it holds the number 1 and off in every other case. Only a line that is missing altogether should still give the default.

Today the reader treats a sound switch line in two ways. If it finds a number, 1 means on and any other number, such as 0, 2 or -1, means off. If it finds no number at all, it keeps the default, which is on. So "an" and "" both come out as "1". I want to drop that fallback for lines that exist: if the parse yields no number, the switch is off. The leading-number reading stays as it is, so " 1" and "1,0" still count as the number 1. Missing lines are a separate path, and the test about missing files giving their defaults should keep passing without changes. Colours, sizes and reminders keep their own rules, and I leave them alone.

In the test, the switch cases for "an" and "" change to expect "0", and the comment above them now states the rule: the number 1 is on, anything else is off, and only a missing line gets the default. The test name no longer holds, because not every numeric line keeps its default for unusable text. I rename it so that each numeric line has its own rule for such text.